A scheduled download's choices record the file format as two separate txt and tle flags. These can disagree, allowing both set or neither. The schedule should carry a single file-extension choice, the same kind the user's own download uses, so a stored schedule cannot hold a contradictory format.

Right now the choices in a RepeatingSchedule keep two booleans, txt and tle. ScheduleStore::load reads the "txt" or "tle" format entry and sets one flag as the negation of the other. save writes "txt" whenever txt is true and "tle" otherwise. Nothing in the type stops both flags from being true or both false. Meanwhile the scheduler is being moved onto the same choice type and DownloadSession that an ordinary download uses, and that type holds one FileExtension. So the schedule should hold the same single value instead of a pair that has to be kept consistent.

In the store test, the sample schedule sets extension to FileExtension::Tle. The round-trip check then compares loaded->choices.extension against Tle, where before it asserted txt false and tle true. The selected files, folder, time and next date checks stay as they are. The store's own rejection of a format value other than txt or tle should probably still be covered. A Txt round trip would also be worth a look.